The test suites carry their own copies of small helpers. This test file has a local function that turns a "position=value" list into the hex of a report. The factory-reset tests have a near-identical one that also accepts inclusive ranges like "8..263=255". The text of a freshly created pattern file is spelled out in full in at least two test files. When the report layout or the default pattern changes, each copy has to be updated by hand, and the copies can drift apart. Tests should share one definition of each, with range support available everywhere.

In this test file a local helper, bytesOf, sits in the anonymous namespace. It starts from zeroReport(), splits the string on spaces, and for each "n=v" sets r[n] to v. It then returns hex(toBytes(r)). It only understands single positions. The factory-reset tests have their own reportText, which does the same over a raw 264-byte array and also accepts "a..b" ranges. So there are two parsers for one notation with slightly different abilities, and two ways of building the report that could disagree if the Report size changes. The default pattern file text, with its BColor, GColor, RColor, VColor and YValue lines, is likewise repeated literally here in the add-pattern test and in the IniStore test.

I want one helper in the shared test support, declared in the common header next to readText and defined in its source file. I'll call it reportHex. It builds from zeroReport() like bytesOf does, so its size follows the real Report type. It also takes the range syntax from reportText: the position part is split on "..", taking the first and last sections, so a plain "12" yields from and to both 12. That makes it a strict superset of bytesOf and a drop-in for reportText. I'll also index with std::size_t to match the container. The default pattern file becomes a shared inline const char array, which callers wrap in QString::fromLatin1. A QString constant is the obvious alternative, but a plain char array needs no static initialisation in the header and works for byte comparisons as well.

In this file the changes are mechanical. I remove bytesOf and switch its call sites to reportHex: the first and last Ripple reports, the bank-4 page loop, and the short light_cmd read. The long literal in the add-pattern check becomes the shared constant. Elsewhere, reportText disappears from the factory-reset tests in favour of reportHex, and the IniStore pattern-file test uses the constant.

Edge cases: an item with no ".." still gives from and to equal to the single index, so existing strings behave exactly as before. The parsing does no bounds checking, so callers still have to keep positions inside the report, as they do now. The newer keyboard tests will probably want the same helpers, and a filesBelow utility for snapshotting a directory belongs in the same shared place.

No new assertions are needed here. The point is that every existing expectation produces identical hex through the shared helper. If any Ripple, light-command or factory-reset comparison changes outcome, the merge was wrong.